The AVX-512 cloth kernels reach the flat float arrays behind the position, velocity and force vectors by taking the address of the first element's x member. They then index far past that single member, which the language does not allow and which sanitizers or optimizers can flag or miscompile. The same float-array view should come from the start of the vector storage itself, with identical numerical results.

In collideSphereLanes16 I take positions, velocities and forces as float pointers built from the address of the first element's x (for example &cloth.positions.data()->x), and then the 16-lane loads and stores run across many drSvec3 elements through that pointer. Formally that pointer belongs to one float member, so stepping beyond it is out of bounds for that subobject. The same pattern appears in the flat() helpers elsewhere and in drSspring::computeItems, so I want all of them handled the same way. I will reinterpret_cast the data() pointer itself to float*, or to const float* where the storage is const.

This relies on drSvec3 being exactly three packed floats with x first, the same layout assumption the x-based form already made. A static_assert on sizeof and standard layout would make that explicit and is probably worth a check. There should be no behavior change. A test should confirm that the collision and spring results are bit-identical to the scalar path, including tail lanes near end.